Saving the waveform data as CSV from the plot window can take a long time for a large run. It blocks the window with no feedback and no way to stop it. The save should show a progress dialog labelled as a save, not as a simulation, and it should be cancellable.

The ProgressGate constructor today takes only the window. The Dialog it creates always carries the fixed label "Simulazione in corso…". That text is right for runs, but it is wrong when Form2::SaveData uses the same gate to stream the CSV out through SaveStreamed and WriteSamplesCsv. The gate already covers what the save needs: it waits before the dialog comes, and its "Annulla" button cancels. So I am reusing it instead of building a second dialog class. The only gap is the label.

I am adding an optional QString to the constructor with an empty default, and storing it in a new member, label_. Continue then passes it to Dialog when it first creates the dialog. Dialog falls back to the simulation text when the label is empty, so every existing caller keeps its wording unchanged. The header now needs QString. A test should check that an empty label still shows "Simulazione in corso…" and that a given label shows as passed.